Closing the composite editor signals the stage picture's compositor thread to stop but returns without waiting for it to end. That thread can still be drawing when the renderer's sources are released or the program quits. Closing should end that thread, waiting only a bounded time, before it returns.

Today `CompositeEditorModel::close()` sets `closed_`, calls `compositor_->stop()` and `presenter_->dispose()`, then cancels tokens, hands the renderer to the reaper and re-binds the shared timers. `stop()` only asks the thread to stop. So a picture may still be in flight while the renderer and its sources are torn down, or while the process exits. The existing test covers for this by calling `waitUntilStopped(10)` itself after closing, and that hides the gap.

The compositor never waits on this thread, so at most one picture has to finish. I can therefore call `compositor_->waitUntilStopped` inside `close()`, after `stop()` and `dispose()` and before the tokens are cancelled and the renderer goes. I'll bound it with a new constant, `stopWaitSeconds` of 3, so a stuck picture can't hang the UI indefinitely. I'll also update the header comment on `close()`. The test should then assert that `waitUntilStopped(0)` is already true right after `close()`, which proves that closing did the waiting. TearDown should also check that the reaper thread goes idle.